When a configuration being written would change or erase the radio's own MMSI or ATIS number, the warning sentences are built as finished English strings, with the numbers pasted in. A translated interface cannot show these warnings in the user's language, because the source texts are not marked for translation and the substitution happens before any translation could apply. The identity warnings should become translatable like the other core messages now being marked for translation. English callers should still get exactly the same sentences, so existing consumers of the English text keep working.

Today the four sentence templates, kMmsiChangeText, kMmsiEraseText, kAtisChangeText and kAtisEraseText, are plain string literals. Sentence picks the erase form when the image value is empty and the change form otherwise. A local helper, Fill, then replaces %1 and %2 with the radio's and the image's numbers, so IdentitySentences hands back finished English. Once the numbers are substituted there is no source text left to look up a translation for, and nothing marks the templates for extraction.

Neighbouring code is moving to RSE_TEXT("Core", ...) markers and a Phrase type that keeps a source text and its arguments and can produce English(). I'll follow that pattern. I'll wrap each template in RSE_TEXT and have Sentence return a Phrase built from the chosen template plus its arguments: just {radio} for the erase form and {radio, image} for the change form. Fill then goes away, since Phrase does the substitution. I'm not translating inside this file. The caller that knows the UI language should render the Phrase, so the core stays free of any translation machinery.

For compatibility, a new IdentityPhrases returns the Phrase list, and IdentitySentences stays with its existing signature, mapping each Phrase to English(). That keeps current callers and tests unchanged, much as the directory and MMSI code keep an English string next to the phrase. The erase case matters here. The old code called Fill(erase, radio, {}), and the erase templates hold only %1, so passing only one argument should give the same output. It is worth confirming that Phrase's English() substitutes %1 and %2 the same way Fill did, and that it treats a literal percent sign the same way.

The header needs the IdentityPhrases declaration and the Phrase include. The UI caller that shows the identity question should probably switch to the phrases so it can translate them, which still needs a look. Tests should pin down several things. IdentitySentences should give the exact English for an MMSI change, an MMSI erase, an ATIS change and an ATIS erase, matching the old strings with the numbers in place. IdentityPhrases should return the MMSI sentence before the ATIS one when both change. It should also carry the untranslated templates, with one argument for erase and two for change.